The editor's window tests that drive GTK file dialogs are flaky and leave debris behind. A dialog that closes with the editor can write GTK's settings cache under a home directory the test has already removed. If the dialog vanishes before the path is typed, the keystrokes go to the editor as shortcuts. These tests should run cleanly and not disturb the editor or the filesystem.

StartToPage launches the editor with a fixed environment. That environment already sets NO_AT_BRIDGE=1 so the accessibility launcher does not outlive the test, but nothing stops GTK from persisting settings. A file dialog that ends along with the editor's process group then writes its settings cache below the temporary home, after the test has removed that home. Setting GSETTINGS_BACKEND=memory keeps those settings in memory, so nothing is written to disk. That fits the existing approach of fixing this through the environment rather than trying to order teardown around a dialog process the test does not control.

In ChooseInFileDialog, ctrl+a and Return are already sent with --window dialog, but the path itself goes through plain xdotool type, which reaches whatever has focus. If the dialog closed after it was found, the path's characters land in the editor as shortcuts. Typing with --window dialog sends nothing once the dialog is gone. A later attempt can then try again, and WaitFor(chosen) still decides success. The window test's own Answer helper repeats this pattern with untargeted typing, so I'm replacing its calls with ChooseInFileDialog, passing the dialog title. A test should pin down that import, save-as and open each reach their expected result, and that nothing is recreated in the removed home.